When a saved game is loaded, sound does not come back. The music, and any effect that was looping at save time, such as rain, should resume from the loaded record. A one-shot effect that had already finished should stay silent. Today loading drops the ambience the scene had when it was saved.

RestoreMusic can bring the music channel back from an explicit name and loop flag. There is probably no path yet that reads the sound fields of a loaded state record (kMusicName, the kSe*Name entries, the kSe*Loop flags) and rebuilds the channels from them. So after a load, only whatever the caller passes in plays, and looping effects recorded in the save are lost. I plan to add a record-driven entry point, RestoreSoundsFromRecord, that reads these fields. It restarts the music with loopMode set, and restarts each effect slot only when its name is non-empty and its loop flag is set. A one-shot that happened to still be named in the save would otherwise replay a sound that already finished, so it is skipped.

Edge cases are an empty name, which leaves the slot silent, and a missing loop flag, which counts as a one-shot. In the test I release all three slots first, write "music", a looping "rain" in Se1 and an empty Se4, then call the new entry point. The test checks that the music plays in loop mode, that kEffect plays with GetLoop true, and that kAdult stays silent. The kSe1 and kSe4 field-to-slot mapping still needs a look.